The source editor still behaves like a programmer's editor, not like the plain Windows text box the program imitates. Many of its own keys do unexpected things: line duplication or cutting, case changes, overtype, and scrolling on Ctrl+Up. Tab indents a selection instead of replacing it. Ctrl or Alt with the mouse makes rectangular selections or extra carets. Dropped files get pasted in as their names. AltGr must still type Polish letters on Linux and Windows. A file dropped on the editor should be opened, never moved away by the file manager, and should leave the text untouched.

The only key test this editor has is the check that Return types CR LF and puts the caret after it. That is far too narrow. The component underneath is QScintilla, and its default key map probably still carries a large set of bindings that a plain text box never had. Ctrl+D duplicates a line, Ctrl+L and Ctrl+Shift+L cut or delete a line, Ctrl+T transposes, Ctrl+U changes case, and Ins toggles overtype. Ctrl+Up and Ctrl+Down scroll the view without moving the caret. Tab and Shift+Tab indent and dedent a selection. Alt+Backspace and the editor's own Ctrl+Z and Ctrl+Y undo and redo inside the control. There are also the Alt+Shift rectangle keys and word-part and paragraph moves on Ctrl+[, Ctrl+], Ctrl+/ and Ctrl+1. Each of these quietly changes text or caret in a way the original never did.

I'll replace the single Enter test with a data-driven one that sends real key sequences to the focused editor. Each row starts from "ab\r\ncd\r\nef" with the caret at 5, between c and d, and afterwards types an X. Where the X lands, and what it replaces, shows both the caret position and the selection in one string, so one comparison covers both. The rows cover the plain-box moves. Ctrl+Up and Ctrl+Down must move the caret like Up and Down. Ctrl+Left and Ctrl+Right go to the word edges at 4 and 6. PgUp and PgDown reach the start and end, because the whole text fits on a page. The Shift variants cover the same moves as selections. For deletes, Backspace at a line start joins lines and Del at a line end does the same. Return, Shift+Return and Enter all insert CR LF. Tab inserts a tab, and with a selection it replaces the selection rather than indenting. Shift+Tab and Ctrl+Tab do nothing. Every removed binding gets a row whose expected text is the untouched "ab\r\ncXd\r\nef".

Removing those bindings must not break typing. Rather than clearing every key that has a modifier, I keep the test honest about AltGr. On X11 it arrives as GroupSwitchModifier, with the key being the capital of the letter, U+0104 for ą. On Windows it arrives as Ctrl+Alt. Both must insert the letter, while Alt alone must not. So the key filtering has to look at the text the event carries and not only at its modifiers.

The mouse has the same problem. A drag with Ctrl on X11, or with Alt elsewhere, makes a rectangular selection, and a Ctrl click adds a second caret. The test drags from 1 to 12 in small steps with each modifier held. It then checks through SCI_SELECTIONISRECTANGLE and SCI_GETSELECTIONS that there is one plain stream selection, starting at 1 with length 11, and that a modified click still leaves exactly one selection. To turn points into positions the tests need a shared helper, pointBefore, which is why the test-support header comes in here.

For drops, URLs must be accepted on drag-enter and drag-move so the pointer shows the drop is allowed. On drop they must be reported through a signal carrying the URL list, urlsDropped, and never inserted as text, even though file managers also offer the names as plain text. The drop action must be set to Copy even when a move is proposed, because after a move the file manager would delete the file. A drop that offers only a move has to be refused outright. In every case the text stays "ab" and the changed signal never fires. Plain-text drops from other programs must still insert their text with line breaks kept, so the URL branch has to be narrow.

Other pieces move together with this. The window needs to open dropped files in response to the signal. The window tests should also check that the window's shortcuts, such as select all and copy, still act on the editor while a status field has focus. Tests for middle-click paste of the primary selection and for text drops belong with the edit-command tests.